The narrative report and its editable document read badly for a woman examinee, and they say some wrong things. On a woman's record several phrases still use the masculine form: "badany", "badanego", "BADANEGO". The test-type line reads "oparty według elementów" and repeats "TORVA". The fail tally is spelled "nie zaliczone", and items left unscored are not counted at all. A note kept on an item that is now passed is still printed under "Wskazania:" as if it were a recommendation. The documents should agree in gender, count every item, and list only notes for items still emerging or failed.

The editable report tests pin down what the document says today, and on `womansRecord()` several lines are plainly wrong for her. The personal-data table asks for the institution "uczęszcza badany". The summary heading reads "PODSUMOWANIE WYNIKÓW BADANEGO", and the first scale's introduction says "oceniono badanego". The closing sentence already says "badana", so the report knows the gender. These fixed phrases were simply never inflected. The right forms are "badana", "BADANEJ" and "badaną", and the personal-data expectations should say so.

Two wording slips come along with this. The test-type cell is expected as three lines: "…oparty według elementów", "TORVA", "TORVA". The tool's name appears twice and the preposition is wrong. I want two lines, "…oparty na elementach" and "TORVA". The fail tally says "nie zaliczone", which should be the single word "niezaliczone".

The tally also leaves items out. The test comments say items 1 to 12 are scored by k % 3 with item 2 left unscored. That gives three failed, four emerging and four passed, which is eleven of the twelve "obserwacji i procedur" the paragraph announces. The report should say where the twelfth went, so after the three score lines it gets "1 procedura – bez oceny". This is probably printed only when some item is unscored. The all-passed golden still expects 13 pages, while the unscored golden grows from 13 to 14. I suspect the new tally lines account for that, but the goldens need regenerating and a check.

The bigger fault is in the notes. "Wskazania:" lists every non-empty note in the scale, whatever the item's score. A passed item can keep a note from an earlier scoring, and printing it presents a finished skill as something still to practise. The rule I want is that only emerging and failed items' notes are listed. I put the rule where notes are gathered for both the printed pages and the editable document, rather than filtering text later. Then both outputs stay in step. I give item 3 in the woman's record a note, "Notatka pozycji już zaliczonej.", and assert that no line of the document contains "już zaliczonej". The other test file does the same with the mixed record's passed item 4 and with an all-passed record where one item scores emerging.

The last part is how the page count is learned. Today callers compose a throwaway page with `NarrativeReport::kCountingPass` first, and only then read `pageCount()`. The preview does this on every page turn, and the benchmark comment says it composes "page 100". I would rather have any `composePage` call lay out the whole report and leave `pageCount()` valid. The preview then composes once and reads the count afterwards, and tests pass page 1 where they passed the constant. The constant disappears, so every caller needs updating. That includes the tests here, the golden composer, the benchmark, and the viewers' `showReportPreview`. The benchmark gains a record of about 150 pages so the cost of the full layout on each call is measured. This belongs with the other work because the notes filter and the tally change the layout, and a single layout path keeps the count and the pages from drifting apart.

The tests should pin down the gendered phrases and the corrected test-type cell, and the thirteen-line window from the first scale's title, including the unscored line. They should also pin the absence of the passed item's note on every page and in the document, and page counts obtained by composing page 1 alone.